TSV import is meant to give exactly the table that setting the counts and then every cell by hand would give. Its tests only check this for tab and newline with default settings. They never check other field or line separators, multi-byte separators, mixed CR/LF/CR LF breaks, a per-cell character limit, or the column widths kept after import. Nothing checks a file import whose read blocks cut a line break, a CR LF or a separator, or hold a line longer than one block. The import has to stay exact in all these cases, because that is what users actually feed it.

The existing test, TsvImportEqualsTheCellByCellTable, loops over three tab/newline inputs, with and without names. It seeds two tables identically: three columns, five rows of 'w' cells, and column 2 given width 12. It imports into one table. It builds the other through SplitTsvLines, counting tabs in the first line, then SetROWSCOUNT, SetCOLUMNSCOUNT and SetCell. It then compares TableBytes. It always passes empty separators, never sets MAXCELLCHARACTERS, and never looks at MeasureColumnWidth, so widths are checked only through the saved bytes.

That gap matters now. The import no longer measures widths in a separate pass after the list is built. It counts them as cells are made, and for a file it does so inside the one pass that splits the bytes, with the file read in blocks of 1 MiB. Every place where splitting and counting meet needs pinning down. That includes a cell wider than the small widths a column counts in place (I use 300 'W's), a table with so many columns that widths are measured only once all cells exist (400 columns over three lines), and truncation by a character limit of 3 next to no limit (-1). I also compare MeasureColumnWidth per column, because those are the measures later edits rely on.

I am keeping the reference-table approach rather than writing expected bytes by hand. The cell-by-cell path through SetCell is the specification, so it stays the oracle. I generalise it by giving each case its own field and line separator and letting the reference use SplitTsvLines with the line separator, and the field separator or tab when that is empty. The cases cover CR, LF and CR LF mixed. They cover empty lines, a final break, and fields at line ends. They cover one-byte separators where a trailing line separator yields an empty last line, and a byte that serves as both separators ends lines. They cover "\r" as the field separator with default breaks, an explicit tab and "\n", and the multi-byte "::" and "\r\n" and "<>".

For blocks I add a second test that compares ImportFromFile against ImportTSVFromStream on the same bytes. The stream holds everything whole, so it is the natural reference. It also checks the row count against SplitTsvLines. I build about a block plus 100000 bytes of rows. I pad one row so that the chosen line end sits exactly at the boundary, with its first byte before it or at it. An assertion confirms the placement, so the test cannot silently drift. The cases are a cut CR LF, a lone CR last in a block, LF and CR LF first in a block, one-byte separators, a cut two-byte line separator, and a line three blocks long. For the lone-CR case the rows use "\r" as the break, so the CR really ends a line and does not begin a CR LF.

I could add a test-only knob to shrink the block size, much as the column-move window can be set. But running against the real 1 MiB keeps the test honest about the size actually used. A few megabytes is cheap.

Nothing else changes in the Io tests. The import code itself carries the single-pass width counting and block reading that these tests guard. The padding arithmetic needs care: the padded row has to fit before the boundary for every separator length, which the `at + line + row + 64 > block` trigger allows for.